The new table designer needs an SQL editor and a read-only result pane that behave exactly like the ones in the "SQL commands" window. That means the same lexer and completion, the same right-click menu, scroll bars that appear only for wide lines, result text that survives NUL bytes from BLOBs, and the same refusal when the manager has since connected to a different database. Today all of this is private to the SQL window, so the designer would have to copy it. I want one shared implementation, so the two windows cannot drift apart and the SQL window behaves as it does now.

The SQL window builds everything itself, with its helpers inside an anonymous namespace. TrackLineWidth sets the scroll width to 1 and turns on width tracking. ResultText reads the pane's raw bytes so text after a NUL is not lost. SetResultText briefly lifts read-only, clears the pane, appends the UTF-8 bytes and empties the undo buffer. PlaceCaret turns a character index into a UTF-8 byte offset for SCI_GOTOPOS. MakeAction and ProxyFor create the window's own actions, and ProxyFor mirrors a shared load or save action from the data module. buildEditor picks the shared SQL lexer, or falls back to a QsciLexerSQL with the fixed system font, attaches SqlCompletion and wires a custom context menu. buildResultPanel puts a tinted title label above a read-only, unwrapped scintilla pane with a ResultLexer, a highlighted caret line and a minimum height of 24.

The designer needs almost all of this. It has a table script editor, a depending-objects editor and a table result pane that gets cleared through the same NUL-safe setter, and it runs Execute! against the connection. Copying the anonymous helpers into a second file would give two versions to keep in step. A common base class would tie together two windows with unrelated layouts. So I'll move the helpers into a small shared module of free functions in their own namespace. Each function returns the widgets it builds and leaves the window to keep its pointers and set its own object names. MakeResultPanel returns a plain struct holding the panel, title, pane and lexer. The SQL window still names the panel "Panel1" and the title "lResult". The pane and editor names, "SQLresult" and "SQLcmd", are passed in so the designer can use its own.

The database check in onRunSQL also moves. It shows a prompt and writes the instruction and content into the result pane when m_conn->database() differs from m_database. As a shared helper it returns whether it refused, and the call becomes "m_conn and not refused". That keeps the old order: no connection means nothing runs and nothing is prompted, and the refusal text is still written the same way. The load and save proxies are always built with the same shared action, text and icon, so they become two helpers with no arguments beyond the parent. Of the colours, only kRunColour stays local, for the Execute! icon.

Attaching the editor menu in the shared code means the window no longer owns m_editorMenu or the onEditorMenu slot. The header has to lose both, or the moc and linker will complain about a slot with no definition. The menu will probably be parented to the editor rather than the window. Lookups by object name such as actSelectAll, actCopy, actPaste and actClearAll still work through the window's findChild, because the editor is a descendant. The includes for the SQL lexer, QFontDatabase and the prompt service move out of this file with the code. The constant for the current-line colour moves too.

One subtlety: PlaceCaret must keep measuring the prefix of text() in UTF-8 bytes. Otherwise error positions after non-ASCII characters land in the wrong place in both windows. SetResultText must still restore the pane's previous read-only state, so a writable pane is not locked.

The existing SQL window tests should pass unchanged, since object names, action names, shortcuts and the wrong-database message all stay the same. I'd still pin down a few things. A result containing a NUL must round-trip through the run. The caret must land on the error offset after a multibyte character. The context menu actions must still be found by name. For the designer, a test should check that Create table clears its result pane and that its editors carry the shared lexer and behaviour.